The engine is moving to a faster attack test that works from its piece lists, and the best-line reporter has not been brought along. It still uses the old cell-scanning checks for the check flags it writes on each line entry. After walking the line it writes the board back cell by cell, so whatever follows can meet piece lists that no longer match the cells. The reporter should use the same attack test as search and game handling, and it should leave the engine fully consistent when it returns.

ReportBestLine plays the best move and the following line with MakeMove on the scratch plies. After each move it asks whether the opposing king is attacked, using AttackedByBlack or AttackedByWhite, and adds LineFlagCheck to the entry when it is. When it finishes, it copies the saved cells back into e.Board one by one. The rest of the engine (search sides, perft, game handling) is switching to AttackedBy<WhiteOrders> and AttackedBy<BlackOrders> from sides.h. Board loads in those places go through LoadBoard and no longer write raw cells. The new attack test probably relies on piece lists rather than a plain cell scan. The old functions stay only where a piece is lifted from the cells alone, as in DangerousPawn.

So I switch both check tests here to the templated form, with the usual pairing: BlackOrders against the white king and WhiteOrders against the black king. The harder part is the restore. A raw cell copy leaves the piece lists describing the last position on the line, not the saved one. I call BuildPieceLists right after the loop instead of replacing it with LoadBoard, because the source is a local saved array rather than the game board and I want to keep the copy as it is. MakeMove probably keeps the lists current during the walk, but I still need to confirm that. A test should check that the check flags on a line that gives check are unchanged. It should also check that searching or running GameEndTest right after a report gives the same result as on a freshly loaded board.